The demo-key script (scripts/make-demo-keys.sh) has nothing that shows its output actually works. Nothing checks that the keys it makes for the named users can log in, sign and pass verification against the CA it creates. Nothing checks that it leaves no private key unencrypted on disk, or that password files are closed to group and other users. If the script drifts, anyone setting up a demo finds out only by hand. I want an automated test that runs the real script end to end. It should skip cleanly on machines without bash or openssl.

The test class already covers the signing decisions with fakes. The `Chooser` helper records which certificate labels get offered, and `AvestCertOk` is checked against several wrapper setups. None of those tests touch the shell script that produces demo keys. So a change in openssl behaviour, a wrong output path, or a config file pointing at the wrong place would go unnoticed. The only sound check is to run the script itself and then push its output through the same `TDigSign` and `TSignatureVerifier` path a real user hits. Re-creating the keys in C++ would only test my own copy of the logic.

I run it through `QProcess` with bash, found via `QStandardPaths::findExecutable`. I skip the test when bash or openssl is missing rather than fail it. The output goes into a `QTemporaryDir` under `velaris::privateTempFolder()` so nothing lingers. I pass two users, inspector and chief, so the multi-user path is exercised. Key generation can be slow, so I allow 120000 ms. On a non-zero exit I print stderr so a failure explains itself. The script should print where the CA and each user's .p12 landed, so I check that stdout contains the ca.pem and chief.p12 paths.

Next come the filesystem properties. Each user's .pass file must exist and carry no group or other read or write bit. Then I walk every non-hidden file under the output tree with `QDirIterator` and assert that none contains "BEGIN PRIVATE KEY". I report the file name when one does, so the offender is obvious. Finally I point `VELARIS_SIGN_CONFIG` at the generated inspector.ini and build a `TDigSign` over `VELARIS_LIB_DIR`. Then I log in and sign "1". I assert that the chooser was offered exactly one label, the demonstration inspector one. That pins down both the configured label and the fact that chief's key does not leak into the inspector's config. I verify the signature against the generated CA and expect the signer CN to be inspector and the content to be "1".

Supporting work: the test needs the QDirIterator, QFileInfo, QProcess and QStandardPaths headers. I should confirm that QTemporaryDir is already included. The build probably needs a `VELARIS_SOURCE_DIR` definition for this test target, which I still need to check, and `VELARIS_LIB_DIR` must already be available there. The `qputenv` stays set for later tests in the same process. That is worth keeping in mind if more config-driven tests follow this one.